The packet-building and conversion helpers in this header are pure functions that return a value. Nothing stops a caller from calling one and dropping the result. Code like calling FrequencyWord(hz) without using the word, or building a packet that never gets sent, compiles silently today, and it is almost always a bug. I want the compiler to warn whenever the result of one of these helpers is discarded. The same should hold for the similar value-returning helpers in the emulator headers, so that these mistakes show up at build time and not as wrong device output.

Every helper in this header computes something and hands it back. RoundChecked, the conversions FrequencyWord, PhaseWord, AmplitudeOf, TimeWord, RampWord and EndDampSteps, the packet builders MakePacket, MakeW24Packet, MakeW16Packet and MakeTableWordPacket, and the test decoders W24Of, W16Of, TableAddressOf and TableValueOf are all like that. Apart from the RangeError some of them throw, none has an effect beyond its return value. A discarded call is therefore dead code at best, and at worst it marks a place where a packet was meant to be sent or a word stored.

The direct fix is to mark each of them [[nodiscard]]. The compiler then warns on any ignored result, and the signatures and behaviour stay the same. I considered returning something wrapped or making callers check a status, but that changes every call site for no gain, because these functions already report bad input through exceptions.

One subtlety is that some callers may call a conversion only for its range check, to see whether RangeError is thrown. That is a legitimate use. Such call sites will start to warn and should cast to void or use the result. That mostly matters in tests that exercise FrequencyWord or AmplitudeOf with out-of-range input, and I need to check them after the build. The decoders exist for tests and are never called for side effects, so marking them costs nothing.

Adding the attribute pushes several one-liners past a comfortable line width. I'll split TableAddressOf, TableValueOf and TimeWord into braced bodies and leave their expressions untouched, so nothing changes in the arithmetic or the rounding. W24Of and W16Of still fit on one line and can stay as they are.

The same reasoning covers the emulator side, so I'll apply it there in the same pass. That means DeviceTableOf, Envelope, ChannelValue, SampleAt and Render in the run model, and HexLine, DecodePacket, the tick conversions TicksOf and TimeOfTicks, and NextNoise. NextNoise is the borderline case because it also advances the seed it takes by reference. A caller could step the generator and skip a value on purpose, but the comment describes the return as the point of the call, so discarding it is more likely a mistake. If a deliberate skip turns up, a void cast keeps the intent visible. Functions that fill a record or store a command into registers return nothing and need no change.

A runtime test cannot observe an attribute, so the check lives in the build. With warnings enabled, the full project and its tests should compile cleanly, and any new warning points to a call that needs a look. The existing behaviour tests should keep passing unchanged, since no logic moves. It's worth keeping the tests that check range errors, for example a negative word into MakeW24Packet or a NaN into PhaseWord, now with explicit void casts so they still compile without warnings.